The notices of recovery and the flag saying whether one of them records a change travel apart today. They are returned through an optional out-parameter and passed as two separate arguments to the start-up report. They should come together as one value, so a caller cannot drop or mismatch the flag and the box heading stays right.

Today `takeNotices(bool* did = nullptr)` returns the lines and, only when a pointer is given, sets whether one of them tells of a record set aside. `TellWhatTheStartDid` then takes `recovered` and `recoveredDid` as two parameters, both defaulted. That makes it easy to pass the lines but forget the flag, and the box would then say "found" when something was in fact done. I want one struct in the files namespace that holds `notices` and `recordSetAside`, and `takeNotices` returning it. `TellWhatTheStartDid` then takes it by const reference with a `{}` default. Inside, `changed` starts from `recovered.recordSetAside` and the lines are appended from `recovered.notices`.

The apps header has to include the files context header to see the type. Callers of `takeNotices`, the journal tests among them, need `.notices`. The start-up caller probably needs a look so it forwards the whole value. A test should pin down that the heading says the program did something only when `recordSetAside` is true or a bring-in notice changed something. With nothing to tell, no box appears.